The executable viewer's import list is wrong for many images. It only finds imports when the file has a section named ".idata", so images that keep their import table in another section, such as ".rdata", show no imports at all. Also, a module whose import list begins with an import by ordinal shows no functions, even when named imports follow. The viewer should find the import table wherever the image says it is, still fall back to ".idata", and list every named import, leaving out only the ordinal ones.

Right now ReadImports asks the image for a section called ".idata". If there is none it returns an empty list. If there is one, it takes that section's VirtualAddress, SizeOfRawData and PointerToRawData to build the ImportSection range and delta. It then reads 20-byte descriptors starting at the section's first raw byte. That is a naming convention, not what the PE format promises. The import data directory in the optional header is the real pointer, and linkers commonly merge imports into ".rdata". Those images come out empty.

I'll read the directory myself. The NT header offset is at 0x3C. The section count is at +6 and the optional header size at +20, and the optional header starts at +24. For PE32+ the directory count sits at 108 and the directories at 112; for PE32 they are at 92 and 96. I only trust entry 1 when the count covers it and the entry lies inside the declared optional header size. Then I walk the section headers after the optional header, stopping if a 40-byte header runs off the file. I look for the section whose [VirtualAddress, VirtualAddress + SizeOfRawData) holds the RVA. The descriptor file offset is the RVA minus that section's VirtualAddress plus its PointerToRawData. The section still supplies the range and delta used for every later address. If the RVA is zero, or no section holds it, I fall back to the old ".idata" lookup, so images that worked before keep working. The range-building code moves into a small helper so both paths share it.

The second problem is in WalkThunks. It breaks on the first entry with the ordinal flag set, treating an ordinal like the terminator. A module whose array starts with an ordinal yields nothing, and one with an ordinal in the middle loses everything after it. Only a zero value ends the array. An ordinal entry has no hint/name to read, so it should be skipped and the walk should go on. Budget.Take(0) still runs on every entry, including skipped ones, so a long or garbage array stays bounded the same way. A module with only ordinals still returns false from WalkThunks. The caller probably keeps that as "module<TAB>" as before, but that path needs a look.

Skipping ordinals changes which array gets picked. The caller decides between FirstThunk and OriginalFirstThunk by checking whether FirstThunk's first value points into the import section. If it doesn't, the loader has probably bound it to real addresses. But an ordinal entry never points into the section, so a leading ordinal would be mistaken for a bound address. Images without an OriginalFirstThunk would then fall through to the last branch. A value with the ordinal flag is a lookup entry, not an address, so I'll accept FirstThunk in that case too. The flag computation becomes a shared helper so both sites agree on bit 63 versus bit 31.

The header comment on ReadImports must change to match. It now says imports come through the import data directory or ".idata". It also says ordinal imports are left out, and a module imported only by ordinal is kept bare.

Tests should pin down several cases. An image with the import table in a non-".idata" section should list its imports. An image whose directory entry is zero but which has ".idata" should still read from it. A module whose array is ordinal, then name, then ordinal, then name should give both names. An ordinal-only module should appear as "module<TAB>". A FirstThunk starting with an ordinal and a zero OriginalFirstThunk should still be walked. One case should use a truncated optional header, where the directory lies past optionalSize, to confirm the fallback.